The test sources should build when several of them are compiled together in one translation unit, for example in a unity-style build, and today they don't. Test files each define their own file-level helpers with short, generic names, and identical free functions are repeated in several files. Once the files share a translation unit, these definitions collide or shadow each other. I want every test file to compile cleanly alongside the others, with no change to what any test checks. The assertions and expected values must stay exactly the same.

The proto codec tests keep a file-scope constant named `root` in an anonymous namespace. It holds the documents path for the demo project, "projects/demo-veltora/databases/(default)/documents". Many assertions build their expectations from it: reference values, `update().name()`, `delete_()`, the `__name__` filter reference, and `queryParent` for both a nested parent and a collection group, where the parent is the root itself. In its own translation unit this works. An anonymous namespace only keeps a name private to the translation unit, though, not to the source file. When test files are compiled together, every file's anonymous-namespace names land in the same scope. A name as plain as `root` is very likely to clash with another file's helper or local, or to silently capture a use meant for something else.

The fix I want is a rename to something specific, `kDocumentsRoot`. It follows the `k` prefix used for constants elsewhere in the tests, and it says what the path actually is. I could instead wrap the file's helpers in a uniquely named namespace, or leave this file out of the combined build. The first adds structure to fix one generic name. The second gives up the build speed that is the reason for combining files in the first place. The other helpers here, such as `codec`, `maskOf` and `makeWrite`, may face the same question. I should check whether any of them also clashes and rename it if so, but I won't rename anything that doesn't need it.

The rename has to reach every use of `root` in the file. I also need to be sure no local variable or parameter named `root` exists elsewhere in the file that a careless search-and-replace could hit. The string values built from the constant must not change. Each expectation must still compare against the same full path with the same suffix, such as "/users/u1" or "/users/u1/pomodoroSessions/s1". The collection-group case compares against the bare root, so it too must keep exactly that value.

This file is one piece of a wider cleanup. Several test headers and fixtures each define the same inline `PrintTo(const QString &, std::ostream *)` at global scope. One translation unit would see that as a redefinition. That printer should live in one shared stub header that each of those files includes. The embedded sign-in test's `kPassword` is generic enough to clash with another auth test's constant in the same `veltora::auth::test` namespace, so it becomes `kSignInPassword`. I should probably look for other short file-level names across the test tree while I'm at it.

Nothing in the codec's behaviour changes, so no new test case is needed. What has to hold is that every existing expectation in the codec suite still passes with the same literal values, and that the combined test build compiles without redefinition or ambiguity errors. I would build both ways, each file alone and files merged together. That confirms the rename didn't lean on some other file's declaration to compile, and that the separate build still works.